The core's FrontEnd interface carries notifications that only the designer's own commands ever send: a sheet renamed or refreshed, a sheet view replaced or removed, the modified mark changed. The unattended runner and any other front end must nonetheless carry them. The interface should hold only what the core itself needs to say. These designer-only window updates should belong to the design layer, and designer behaviour should stay the same.

FrontEnd today declares SheetRenamed, SheetRefreshed, ReplaceSheetView, RemoveSheetView and ModifiedChanged as empty virtuals beside message boxes, ShowPage and SheetRowsArriving. Every caller of these five is in the design layer: PropertyEdit in PropertyChange, RemoveDataSource and RemoveSheet, DesignerDocument::Tell, RefreshSheetsOf, and Added and DeleteItem in the explorer model. They reach them through run.Front(), or context_.Front() in DesignerDocument::Tell. So the core's contract names things only the designer's commands ever say. I will move the five into a design-layer interface, design/DesignerWindows.h. Callers will reach it through a helper along the lines of WindowsOf(run) rather than through Front(). SheetRowsArriving stays on FrontEnd, because the core says it while filling a grid.

WxFrontEnd will implement both FrontEnd and design::DesignerWindows, so the designer's windows keep getting every call. RecordingFrontEnd will do the same, so design tests can still see what was sent. One open question is what WindowsOf does when the front end is not designer windows, for example the runner. It should probably fall back to a no-op rather than fail, since the runner ignored these calls before. Tests should confirm that a rename, a data-source change, sheet removal and modification still reach the recording front end.